When an image is opened from inside an archive, the viewer notices when other programs change the folder it is showing, but not when they change that archive. Returning to the app should pick up a rewritten or replaced archive, just as it already picks up folder changes.

Today the WM_ACTIVATEAPP case in ViewWindowProc calls CheckFolderForChanges when the app becomes active and OnApplicationDeactivated when it loses focus. Nothing looks at the archive itself. When the document comes from an archive (source_kind is not kFile), an outside rewrite of that archive leaves the member list and the shown image stale until the user reopens it. The activation handler is the place where the folder is already rechecked, so the archive check belongs beside it. I won't add a separate timer or a file watcher for this.

I plan to include image/archive_list_win.h and call CheckArchiveForChange right after CheckFolderForChanges. I'll update the comment to name the archive too. That function probably has to do nothing for plain files and compare the archive's write time. I still need to check that in the archive module. A test should confirm that reactivating after touching the archive refreshes its member list. It should also confirm that plain-file documents are unaffected.